Several test files each carry their own copy of a helper that creates a fresh, empty folder under the system temp directory. The copies have drifted: some take a name prefix, others hard-code one. This duplication means a fix to one copy does not reach the others. The tests should all share a single temp-folder helper. Each test should still pass in its own distinctive prefix, and the tests should behave as they do now.

This menu-tree test defines a local makeTempDir() in its anonymous namespace. The helper draws numbers from a static std::random_device and tries up to 100 paths of the form "zax-tree-" plus a number under temp_directory_path(). It returns the first folder that create_directory succeeds on, or an empty string if none do. SetUp asserts the result is non-empty and points the settings module folder at it. The keys test has the same helper with "zax-keys-" baked in, and two other tests already take the prefix as a parameter. The logic is identical everywhere and only the prefix differs.

I'll use the shared support/temp_folder.h header. It provides testsupport::makeTempDir, which takes a prefix and is pulled in with a using-declaration. That way the call sites still call makeTempDir by its unqualified name. Here SetUp passes "zax-tree-", so the folder names stay as they were. The prefix-taking signature is already the shape two copies use, so it fits better than a zero-argument version with the prefix fixed inside. The empty-string-on-failure contract has to stay as it is, because SetUp relies on ASSERT_FALSE(dir_.empty()). I'll probably also drop the <random> and <filesystem> includes if nothing else in the file needs them, but that needs a check.

While in this file, I'll put braces around the single EXPECT_TRUE inside the if/for nesting in EveryListIsReachableFromARootOrHomeList. The gtest macro expands to an if/else, so bracing it keeps the control flow unambiguous. The existing tests are the check here: they should pass unchanged, and SetUp should still get a non-empty, writable folder.